When a database write fails during an inference run, the engine carries on as if nothing happened. Failed resets of the trajectory, the rules or the knowledge base go unnoticed, as do a failed rule-state save or a lost trajectory row. The run keeps reasoning on data that was never stored, and the transaction is still committed. The user gets no word of it, and the session can stay marked as paused or awaiting continuation. A failed write should stop the run, roll back its work, tell the user, and leave the session in a clean state for a new start.

Today each entry point of forward chaining (Przygotuj, Start, Dalej) opens a TKrokTransakcji. That guard begins a transaction only if none is open. In its destructor it rolls back only when an exception is in flight; otherwise it commits, and it rolls back only if the commit itself fails. Nothing in between reports a failed statement. UsunTrajSystemu, zresetujReguly and ZresetujBazeWiedzy (through the thin zresetujBaze wrapper) are called and their results dropped. When a rule fires, the code reads it, writes the conclusion, updates CzyOdpal, CzyBieUdzWeWnios and CFKonklReg, and calls zapiszStanReguly and DopiszKrokTraj without checking either. It then reads the rule back for the visualisation. A half-failed step is therefore committed and the run goes on.

I want the per-step guard to know the outcome of the step, not just whether an exception occurred. I'll replace TKrokTransakcji with a TKrokWnios that takes the database, the session and the user interface, and has a zakoncz(result, onError) call. Each public entry point then becomes a thin wrapper: Start calls a private start, Dalej wraps przebieg, and Przygotuj wraps PrzygotujWnioskowanieWPrzod. The step decides commit or rollback from the result together with the database's error state, and runs a cleanup callback on failure. The user object also gets built around the database (m_uzytkownik(baza, uzytkownik)), and m_ocena receives that wrapped object, probably so a database failure can be reported to the user from one place. The same shape has to go into the backward and mixed engines, which share the pattern. Those engines also need the new Blad outcome of list preparation handled.

The inline rule firing here duplicates what backward chaining does in odpalPomocnicza. Adding error checks at every write in both places would double the bug surface. So I'll move firing into TOcenaReg as OdpalRegule. It takes the rule id, the cf values, the iteration, the mode, whether fired rules stay in play, and out-parameters for the fact kind and the earlier-fired flag. It returns the updated rule or nothing. Forward chaining then uses the returned record directly for WizKonklReg instead of re-reading it.

Several edge cases need care. dostep::regula returning nothing is ambiguous: the rule may be missing, which is legitimate and leads to exhaustion, or the read may have failed. So in przebieg I check m_baza.blad() after the lookup and return Przerwany on error. maksPoziomReg only gives a number. If its query fails, I must not show H4 ("level too high") for what is really a database failure, so that message is gated on !m_baza.blad(). A failed preparation with the new Blad outcome maps to Przerwany in start.

After a failure the session must not look paused. poBledzie clears stan.wstrzymany and KontynuacjaZadana and turns off the "in progress" indicator. I pass it as the error callback from Start and Dalej. Przygotuj needs no callback because it only returns a boolean.

A test should force a write to fail mid-run, for example with a constraint or a read-only store. It should then check several things: Start or Dalej returns Przerwany; no trajectory rows or rule-state changes from that step survive; stan.wstrzymany and KontynuacjaZadana are false afterwards; and the user receives a message rather than H4. A second case should confirm that a rule missing from the table, with no database error, still ends by exhaustion as before.